When a failure is reported through the image message table, each caller still sets the message text and then returns a status code that it picks for itself. The two can drift apart. The status each table row already carries should become the returned result, with one call per failure, so that text and code always agree.

Today every failure site makes two moves. It calls SetError with ImgMessageFormat(ImgMsg::…) and its arguments. Then it separately returns a constant such as kImgMemory, kImgTiffRead or kImgSourceOpenFailed, or assigns one to s->status. The table already knows each row's status through ImgMessageStatus, as the kJpegColorSpace check in this test shows, but callers ignore that. In the PNG reader some paths set the message without ever updating s->status. I'll add a templated Report<ImgMsg> on ImgfileIO. It formats the row's text into lastError and returns the row's status. Taking the id as a template argument rather than a runtime value probably allows the arguments to be checked against the row's format.

Callers in the PNG reader, the allocation helpers and the TIFF classifiers then collapse to a single return or assignment. The loop in ReadRequiredFields picks its message at runtime, so it keeps SetError but now returns ImgMessageStatus(field.message) instead of a bool, and its callers need a look. The test should pin down both the written text and the returned status, including a row that takes no arguments, such as kAllocateAlphaLayout.